The line byte markers of the 401 protocol (repeat, low, idle and request bits, plus the reset and idle bytes) are defined in several places today: as class constants on the driver, again under different names in the simulated partner, and the bare-loop measurement borrows the driver's idle *bit* as if it were the idle *byte*. Nothing keeps these copies in step, so the driver and the simulator could quietly drift apart. I want one shared definition of these values that the driver, the simulator and the diagnostics all use, with the wire behaviour left exactly as it is.

The driver's state machine reads and writes line bytes through class constants on Line401. stepSend skips composeNext while the outgoing byte is the reset byte. composeNext ORs the repeat, idle, low and request bits onto the nibble. stepReceive decodes the partner's request, idle and low bits and handles the reset handshake. onLineTimer injects a simulated reset byte while the partner is silent. The simulated partner defines the same bits as RepeatMark, LowMark, IdleMark and RequestMark in an anonymous namespace, and keeps its own ResetByte and IdleByte in its class. The bare-loop figure sends Line401::IdleBit as its idle byte. That works only because the bit and the byte share a value, and the name hides what is meant.

I plan to move all of these into one free namespace, protocol::line401, in a small header that the driver, the partner and the diagnostics can each include without pulling in the whole Line401 class. Leaving the constants on Line401 and having the partner depend on the driver class would couple the simulator to the driver's internals. Keeping alias constants in the class would leave two names for one value, which is the problem I am trying to remove.

In the driver file I qualify every use as line401::ResetByte, line401::RepeatBit and so on. A using-directive would also compile, but with the class constants gone the explicit prefix makes it obvious where the values come from. Line401 already lives in namespace protocol, so the short prefix resolves. The partner's source file is small and uses the values everywhere, so a using-directive suits it, and it changes to the protocol's names: RepeatBit, LowBit, IdleBit and RequestBit instead of the *Mark names. Its header needs the include and a qualified IdleByte for m_lastReply's initialiser. The bare loop switches to IdleByte, which says what it sends. Other users of the old Line401:: constants may exist elsewhere and still need a look, since any of them would stop compiling.

The new header presumably keeps the old values: 0x10, 0x20, 0x40 and 0x80 for the bits, 0xF0 for reset and 0x40 for idle. A test should pin those numbers, so a typo in the header shows up. Beyond that, a round trip between the driver and the simulated partner should still complete the reset handshake, resume a byte from its high nibble after the partner answers a reset, and honour repeat requests. The bare loop's transmitted byte should remain 0x40.